Today the program always asks the operator for PERIOD at the console, so it cannot run without someone at the keyboard. Its error messages also go to the same stream as ordinary progress output, so a script cannot tell a failure from normal output. I want to be able to give PERIOD up front and skip the prompt. A bad value should be refused under the same 1 to 1440 minute rule as a typed one. The missing-Input.txt message, a failed read, and a rejected PERIOD should go to the error stream.

At present GETPERIOD prints a prompt, reads one integer through the console reader, and echoes "PERIOD = … minutes". It accepts the value when it is between 1 and 1440 inclusive. Otherwise, or when the read fails, it prints the TERMINATING message on console.out() and throws RunEnded{1}. InputFile also writes its "Input.txt was not present" lines and its fail() messages through console.out(). For a quiet or scripted run that is the wrong place, because errors get mixed in with progress lines.

I'll give GETPERIOD an optional given value, defaulting to nullopt so existing callers don't change. When a value is present it is stored, echoed, and checked, and the prompt is skipped. The range check and the rejection move into two small functions, periodInRange and rejectPeriod, and I'll declare both in the header. The reason is that the driver needs to refuse a bad command-line PERIOD before it touches any file, instead of after READALLPICTURES has already written FinalPicsList.txt. A shared check means the interactive path and the command-line path cannot drift apart. rejectPeriod is noreturn. periodInRange takes long long, so a wider value passed in later still compares correctly. In InputFile, the error text goes to console.error(), but kTerminate stays on out(), because it is the operator's cue to press Enter and not an error.

Edge cases are the bounds themselves: 1 and 1440 are accepted, and 0 and 1441 are rejected. Both paths must end with status 1. Tests should check that a given PERIOD produces no prompt and still echoes the value. They should check that an out-of-range given PERIOD ends the run early and leaves no files behind. They should also check that the rejection message and the missing-Input.txt message appear on the error stream rather than on out.